In the Readings window, a crossed limit pair (lower above upper) is not clearly refused today. The operator cannot tell which limits are judging the run, or whether they come from the settings or apply to this review only. The window should refuse such a pair, say plainly which lower and upper limits stay in use, and say where they come from, so that the note, the figures and the report agree.

The string table already has a message for a crossed pair in the log options: IDS_LYRLOG_LIMITS_CROSSED, which names the option and the value given. The Readings window needs its own wording. It must say that the pair is refused, which limits are in use meanwhile, and whether those limits come from the settings for live runs or hold for this review only. In the review case, the live run's own lower and upper values are substituted as %1 and %2. I am adding four entries with numeric ids 3340 to 3343 to the header, and matching texts here. I keep "in use" separate from the refusal text so the note can combine them, and so the test can build the expected sentence by loading the ids.

The test runs a sequence of pairs through SetLimitTexts: valid, crossed, unparseable, valid, empty, and crossed again. A refused pair must keep the previous limits, including none at all. The outside count and the IDS_REPORT_LIMITS line must follow what is used, and the note must be visible only after a refusal.